When a release's Authenticode signature is intact but its certificate chain ends in a root this machine does not trust, such as a test PKI root, the checks report that the release "has no valid Authenticode signature". That sends publishers looking for a signing problem that does not exist. The message should instead name the untrusted root and point to --ca or a publicly trusted certificate. Separately, a release signed without a timestamp is accepted without comment, even though Windows clients refuse it once the signing certificate expires. It should get a warning that gives the expiry date, and a --require-timestamp option should make it a refusal.

Today `CheckRelease` runs `osslsigncode verify -ignore-crl` and looks for "Signature verification: ok" in the report. Any other outcome produces one message: no valid Authenticode signature, sign it with the publisher's certificate. That covers a tampered file, an unsigned file and a chain to an unknown root alike. Later in the same function, a missing "Timestamp Server Signature verification: ok" only drops ", timestamped" from the "verified:" line, so nothing warns about expiry.

To single out the untrusted-root case I rely on `ReadSignatureFacts` from the revocation code. It parses the PKCS#7 with OpenSSL, checks the signed attributes against the signer's key, builds the chain to the anchors of --ca or the system store, and records the root's name and the signer's notAfter. That does not establish that the file's own bytes still match the digest inside the signature. osslsigncode already prints both the "Current message digest" and the "Calculated message digest", so a small `DigestsMatch` can read both values out of the report. It must return false when either label is missing or the value is empty, so an unreadable report never qualifies. The special message appears only when the file is signed, `facts.intact` holds, `facts.untrustedRoot` holds and the digests match. Everything else keeps the existing message.

I call `ReadSignatureFacts` before the verification test, so `facts` is still in scope in the timestamp branch, where `facts.signerExpires` gives the date. Reaching that branch means osslsigncode accepted a signature, so the facts should be filled. Probably worth a look in case the two parsers ever disagree, since the date would then be empty. Without a timestamp, the check prints a warning and still prints the "verified:" line. With `options.requireTimestamp` it fails with the same text plus "(--require-timestamp)". The option needs a field in `ToolOptions`, a bit in `OptionsOfVerify`, parsing, and usage text.

Tests should cover several cases. A test-PKI-signed release checked without --ca gets the root-naming message, and the same release with its root passed by --ca verifies. A release altered after signing and an unsigned file both still get the old message. An untimestamped release warns with the expiry date and verifies, and it fails when --require-timestamp is given.